When the stimulus card's Listen plays a file from a drive that falls behind, the window's event loop stalls while it waits on the drive. Playback must keep the window responsive. A slow drive should lead to the stimulus being named as too slow once the card is idle.

Today WaveReadWorker::Read, once the states look lagging and the reader has not already been given up on since the last fill step, takes m_lock and waits up to LaggingFileWait for the slow file to catch up. That wait exists to keep several files in step. StimulusPlayback::OnBufferDone calls Read on the window thread, so a slow drive blocks the event loop even though only one file is playing. There is no one to keep in step with, and the library will ask again on its next report. I will add a mayWait argument that defaults to true, so existing callers behave as before. It goes on the worker's Read declaration and on the wrapper that forwards to it. Read skips the wait only when mayWait is false and there is a single file state. Then it returns what has arrived, or 0 when nothing has.

The alternative is to shorten LaggingFileWait. That would weaken the multi-file case for every caller, so I reject it. OnBufferDone passes false and still maps ReadFailed to 0. A single file that falls behind still has to be named as too slow. Whether a 0 from a single file that is not finished still leads to that message probably needs a look at the code that decides the end of play. A parameterised slow-drive test should open the card, press Listen, and check three things. The event loop must never block for 1000 ms or more. A drive that keeps up should show nothing. The 200 ms-per-request drive should produce exactly the too-slow text naming S1.wav.